A library scan writes freshly probed values into the cache while worker threads are still reading from that same cache. The scan should not modify the cache until the workers finish, with the same results stored. Placing new records after existing ones is also slow for large libraries.

Today finishTitle calls mpCache->store for every probed item that has a cache key as soon as its title is done. The comment I am adding captures the problem: the workers read the cache meanwhile, so the cache is being changed while other threads read it. Instead I record each such item in mProbed, then store them all in scanTitles after the workers are joined and the progress display is cleared. That is a single pass with nothing else touching the cache. The pointers in mProbed point into the items held by mScans, so those item vectors must not be resized or freed before that pass runs. If finishTitle can run on more than one thread at once, pushing onto mProbed also needs a lock. I still need to check both points.

The anchor search currently compares each item's pExisting against every entry in mExisting, which is quadratic over a scan. I build mExistingIndex in matchExisting, mapping each existing record to its position, and look the position up directly. This relies on every pExisting coming from mExisting. Tests should check that after a scan the cache holds the same keys, sizes, times and values as before, and that added records still land after the same existing records.